When no picture in a tile's rank list meets the drawn repetition distance, the tile is left unplaced and comes out black. A black tile is worse than a picture repeated a little closer than wished. When every candidate fails the distance rule, the mosaic should still get the candidate whose nearest repetition lies farthest away.

In KachelnZuordnen each tile walks its Rangliste and calls Platzieren with the drawn distance r under Abstandsregel::Links, stopping at the first success. If every entry fails, the loop ends and the tile stays empty. I want a fallback in Platzierer that takes the candidate pictures and chooses the one that conflicts least. For each candidate, Platzierungen::NaechsteWiederholung gives the Chebyshev distance to that picture's nearest earlier placement. It scans the placements from the newest and stops once the column gap exceeds r. If none is within r, it returns r + 1. I stable-sort the candidates by that distance, farthest first, so rank order decides ties. I then retry Platzieren with abstand − 1. That reuses the normal placement path, including the raster and placement bookkeeping, instead of writing the cell directly.

Candidates outside 0..bilder_ are skipped. Platzieren may still refuse for reasons other than distance, so I try each candidate in turn and return false only when all fail. A test should show that a grid too small for r still fills every tile, that the farthest repetition wins, and that equal distances keep rank order.